Today, any caller of the full `Evaluate` has to decide for itself whether to fill the "ev" report, and only the thread wrapper gets this right (thread 1, ply below 2). The search should be able to call the full `Evaluate` directly without either picking its own report rule or racing other threads on the root report.

Right now the full `Evaluate` takes a `report` argument and copies it into `st.report`. The only caller that gets it right is the inline wrapper taking a `ThreadRec`, which passes `ply < 2 && td->index == 1`. The index check is there because other threads evaluating the root would race on the report. I want `Search` to call the full `Evaluate` with `*pos`, `td->caches` and `ss` directly. That would force it to rebuild the same condition, and any caller that gets it wrong races on the report.

The caches are already per thread and already passed in, so I'll mark them at creation: `NewThreadRec` sets `fills_report` to `i == 1`. `Evaluate` then computes `ply < 2 && caches.fills_report` itself, and the `report` parameter goes away. I still need to check that no other caller relies on the removed parameter. I also need to check whether `EvalCaches` built outside `NewThreadRec` get `fills_report` set explicitly, since no default is given. The header comment and the wrapper get updated to match. A test should check that only thread 1 fills the report, at plies 0 and 1, and that other threads leave it untouched.